Reading a configuration file mangles long lines and certain texts. A line longer than the read buffer is split into several lines, so the tail of a long value can look like a key line of its own. A quoted text that contains "=", ";" or a quote comes back cut at that character, and a text too long for the 256-byte output is quietly shortened. Saving truncates the target first, so a failed save destroys the old file. Lines should be read whole, texts should read back exactly as written, and a value that does not fit the caller's buffer should be reported as missing, not cut. A save must keep the old file unless every write succeeds, and only regular files of sane size should be read.

Today the constructor checks the name with checkFileType and the path with checkFileExist, then opens the file "r" or "r+". Every lookup rewinds that stream and scans it in pieces that fgets delivers into a 256-byte buffer, so each piece acts as a line. A quoted line that runs past the buffer therefore ends partway through, and its remainder starts a new "line". If that remainder begins with something like FG_SNEAK=5;, it is taken as a real key. keyLineValue takes the first run after "=" that holds none of "=;'", so FG_TEXT='a=b;c'; reads as "a". The copy into the output assumes room for LinePiece::capacity + 1 bytes and has no length check. That only holds because the pieces are never longer.

I'll read the file once, whole, into a string and split it into string_views, one per line. Each line keeps its LF and is cut at a NUL, which is how the old C-string handling saw it, so the lookup rules stay as they were. Simply enlarging the fgets buffer would only move the cut, and every lookup would still rescan the file. These files are some kilobytes, so one in-memory copy costs little. To keep that bounded, I'll set a file limit of 4 MiB and a line limit of 64 KiB. A file over either limit is not read at all rather than cut, and isLoaded() tells the caller. Reading goes through TextFile with limitReading, openExisting and readRest. In update mode the same TextFile stays open "r+" and is rewound after the read, so in-place writes still work. openExisting is where the regular-file rule should live, so a directory or FIFO is refused. checkFileExist should follow the same rule.

For quoted values, a text starting with a quote now runs to the last "';" of the line. That lets quotes, ";" and "=" inside it round-trip. If there is no closing "';" at a position after the opening quote, for example "';" right at the start, the old token rule still applies. Unquoted values and header texts keep their current behaviour.

The text readers gain a capacity argument, defaulting to 256 so existing callers keep compiling and behaving the same for values that fit. copyOut treats a value whose length is at least the capacity as missing. missing writes "Error" only when capacity exceeds its five characters, hence the documented minimum of 6. The old found and missing helpers and the textCapacity constant go away, along with the use of LinePiece.

On the write side, setSaveFile should prepare a new file beside the target. closeFile() then replaces the target only when every write, flush and close succeeded, which probably rests on support in TextFile. The LUT parser should get the same save and regular-file rules so the two parsers stay consistent. The header comments need rewriting to describe the in-memory read, the limits and the quoting rule.

Tests should pin several things down. FG_TEXT must now read "a=b;c". In the long-line case, FG_LONG must return its filler with "FG_SNEAK" attached, since its line has no closing "';" and the value stops at "=". FG_SNEAK must no longer be found as a key. FG_HUGE, at 1000 bytes, must come back as KeyNotFound with "Error" under the default capacity. Further tests should check that a file over either limit, and a path that is not a regular file, leave isLoaded() false. Finally, a failed save must leave the previous file's contents untouched.